The options window's pages reach into the window directly. The appearance page is handed the window's clock label and hides or shows it itself. The users page holds the whole options window so it can hide the tab strip and buttons during login. Pages are swapped by moving them far off-screen. The pages should only report what happened and leave the window to react. They should then need no more than read access to the form for placement, and switching pages should work cleanly.

At present AppearancePage takes a QLabel pointer to the clock, keeps it as m_tid, and calls setVisible on it in previewClock when "Visa inte klockan" or "Visa klockan" is clicked. It also takes a non-const Form, although it only uses it for placeTwips. UsersPage goes further: it holds an FrmAlt reference so it can call showWindowControls, which makes that method public. FrmAlt::showChosenPage shuffles the three pages to a far-off left coordinate and toggles their visibility and enabled state.

I'll have AppearancePage emit clockPreviewed(index == 1) and let FrmAlt connect that straight to the clock label's setVisible. The setting itself still changes only on "OK", and showClockChoice stays as it is. The page then drops m_tid and the QLabel forward declaration, and takes a const Form. buildClockFrame and buildColorFrame only place widgets, so they take const too, which means placeTwips has to be callable on a const Form. That needs a check in the form class. UsersPage gets matching signals for the default button, login start and login end, and FrmAlt's page swapping moves to a QStackedWidget driven by the tab bar. A test should click each clock option and check that the window's clock follows while the stored setting stays unchanged until "OK".